Formatting in the simulator's process model and in neighbouring sources and tests has drifted. Some switch statements put each short case on two lines and others on one. Some expressions run well past the usual line length while others are wrapped by hand. Test files put the header under test in different places among their includes. Every touched file should follow one agreed style, so reviews show real changes rather than layout noise and a formatter can be run without creating churn. Behaviour must not change at all, including the order of random draws that keeps simulations repeatable.

Today the process model mixes layouts. In characteristic_output the case labels for kSquareRoot, kCustom and the default each put the return statement on its own line below the label. In effective_setpoint_percent the kHart and kManual cases do the same. Yet the default branch with its braces and span check is a genuine block. Several statements in target_travel_percent and ProcessModel::advance are single very long lines. These include the travel interpolation and the position update, and the two-parameter ProcessModel constructor with its initializer list is one more. The temperature and supply pressure updates are wrapped, but they align under the opening of static_cast and not with a normal continuation indent.

The cause is not a bug. There is simply no consistently applied style, so each edit follows whatever its author's editor did. I want the output that an automatic formatter produces under the project's shared settings. Fixing these spots by hand would only drift again, and a reformat that matches the formatter keeps later runs quiet.

Following those settings, short case labels whose body is a single return go onto one line with the label. That is why the two switches collapse. The default block in effective_setpoint_percent keeps its braces and its inner statements as they are. Lines over the column limit wrap at the top-level operator, with a four-space continuation indent except for the travel expression, which aligns its second operand under its first. The travel expression breaks after the plus. The position update breaks after the assignment. The constructor's initializer list moves to its own line. The temperature and pressure updates break right after static_cast's opening parenthesis, so each operand sits on a continuation line and not under a deep alignment. The related test sources change in the same way. Each test file lists its own header first, then a blank line, then gtest or QTest, then the rest. The parameter tables in INSTANTIATE_TEST_SUITE_P get reflowed to match. The serial port and field buffer sources only get the wrapping of one overlong line each. They keep a four-space body indent, unlike the two-space indent here. So any configuration I apply probably has to respect a per-directory indent width, and that still needs a look before I run it over the whole tree.

The main hazard is changing meaning while moving text. The arithmetic in every rewrapped expression has to keep the same operands, casts and grouping. This matters most for the float and double mix in the travel and lag updates. Rounding there depends on where static_cast sits, and it must stay outside the whole sum. The gauss_(random_) calls in advance must also stay in their current statements and sequence: position noise first, then temperature, then pressure. Reproducible runs from a seed depend on that draw order. Reformatting keeps each call inside its own statement, so the sequence is unchanged.

Nothing else needs a logic change. I will skim the other files the formatter touches for comments that ended up badly placed. One example is the trailing comment on burst_mode in the connection test, which now follows a wrapped assignment. I will also check that reordering includes does not expose a header that relied on something included before it. Putting the tested header first is in fact a useful check that it includes what it needs.

For tests, the existing suite is the check. The travel target cases, setpoint source selection and the first-order lag expectations, such as the roughly 63 percent step after one time constant, should pass without any edits to expected values. The same goes for the connection end-to-end cases. A repeatability test that steps two models from the same seed and compares results would catch any accidental reordering of the random draws. A formatting check in the build would keep the style from drifting again.